The download code still reaches into Qt widgets. It includes the card list control and QApplication, and it alerts the owner window itself. The download layer should work against a widget-free view so that it can be driven and checked without real windows. The main window should still flash when a download needs the user's attention.

Today FlashMainWindow takes the job, gets its view, asks the view for its owner window, and posts QApplication::alert with a zero time-out onto the UI thread. A zero time-out flashes until the window comes to the foreground. This ties the download code to QWidget and QApplication, and it makes the view hand out a window. The test view has to be a real QWidget just to satisfy GetOwnerWindow. The include of CardListCtrl also pulls widget code in.

I'm moving the flashing behind the view with a FlashWindow call, so each view decides how to alert and which thread to do it on. The test view then only counts flashes on the UI thread, and the main window probably keeps the alert-until-foreground behaviour on its side; that still needs a look. I'm not keeping GetOwnerWindow and hiding the alert in a helper, because the goal is that the interface exposes no widget at all. The include switches to CardList, and QApplication goes away. The other download files move to ChangeCards in the same way. A test should check that a flash request reaches the view exactly once.